The exoplanet host list loads silently today. Lines that are not catalogue numbers are either skipped or half-read, and nothing says so. I want bad lines and a list that marks no star reported to the user, so a damaged file is noticed.

At present load_exoplanet_hosts runs strtol on each raw line. It accepts any line whose leading characters parse, so "123abc" counts as 123. It also accepts zero and negative numbers, which cannot be catalogue numbers. Blank lines and rejected lines vanish without any message. A file that yields no host at all looks the same as a good one. Other loaders now collect rejects with drop_record and report them through report_dropped_records, and I'll follow that pattern.

I'll trim each line with TRIM_SET and skip it if it is empty. Only non-empty lines are counted, so the line number in each message is its position among non-empty lines. A line is accepted only if the whole trimmed text parses and 0 < n ≤ INT32_MAX. Rejects are recorded with the trimmed text cut to 200 characters. If nothing was reported as dropped and the set is still empty, I report a file problem. A test should check that trailing junk, 0, negatives and overflow are rejected, that surrounding whitespace is accepted, and that an empty file produces the "names no star" report.